The tools still depend on std::regex in two places: checking that the synth command's --resolution value looks like 1024x768, and recognising the shot_N.png/jpg/bmp/ply files that a forced overwrite of a data-set folder clears out. Both checks are trivial. We want std::regex gone from these places, with no change to what input is accepted or which files are removed.

Today the synth command runs regex_match with "([0-9]{2,5})x([0-9]{2,5})" against state->resolution and then calls stoi on the two capture groups. PrepareFolder, in the writer, keeps a static regex "shot_[0-9]+\.(png|jpg|bmp|ply)" and matches each filename under images and clouds against it. The patterns are simple enough that a few lines of find/substr/find_first_not_of do the same job, and that lets me drop the <regex> include from both files. I'm writing a ParseResolution helper that splits on the first 'x', requires each side to be 2 to 5 decimal digits, and fills width and height. The error message stays "--resolution must look like 1024x768". For files I'm writing IsShotFile: the name must start with "shot_", and I split it at the last dot.

The edge cases need care. Anything after the first 'x' goes into the height part, so a second 'x' makes the digit check fail, which is what the regex did. The limit of five digits keeps stoi in range. For shot files the test dot <= 5 rejects an empty digit run. Names like "shot_1.png.bak" fail because the extension isn't in the list. Tests should cover: 1024x768 accepted; 1x768, 123456x10, 10x and 10x10x10 rejected; shot_12.ply matched; shot_.png, shot_a1.png and Shot_1.png not matched.